The stream-copy tests can only check a recording's overall shape: its duration, codec and picture size. They cannot tell whether a part holds the source's own packets unchanged, which key picture it starts on, or whether the file decodes cleanly. The tests need to be able to check those things, so that "original stream, no re-encoding" is actually verified.

Today the test media helper header offers probeMedia, which reports codecs, size, duration and audio timestamps, and meanLuma for picture brightness. Neither says whether the packets in a recorded part are byte-for-byte the source's, or where the part begins. For the copy recorder the question is exactly that: the part should start at the key picture at or before its start and repeat no packet. So I want per-packet fingerprints from ffprobe with a CRC32 data hash, kept for the first video and first audio stream only, each carrying stream kind, key flag, pts (-1 when there is none) and hash. A separate comparison helper can then match a part against its clip.

I also want a whole-file decode check. It should capture ffmpeg's error-level output and every picture size and sample rate, since a copied channel may change format mid-stream. It should also sum the decoded sound seconds, using ashowinfo so that each block counts at its own rate. Decoding needs ffmpeg rather than ffprobe alone, and a failed decode or picture run leaves ok false. Tests should pin down the first picture index and an empty problem report.